Trimming white space off a line is written out more than once: the listing lexer and the talkforge table reader each keep their own private copy, and both strip only spaces, tabs and carriage returns. I want one trimming helper in the shared base string functions that both use, with a unit test. Then the rule for what counts as white space lives in one tested place, and the copies cannot drift apart.

The lexer's local Trimmed takes a std::string and returns a new std::string, stripping " \t\r" from both ends. It is used on each whole line, on the text after an instruction's name, and on the number after "; // ". The talkforge reader has a near twin that works on std::string_view. I'll put one std::string_view version next to TrimStart and TrimEnd in the base string functions, declare it in the header, and delete both local copies. A view fits both callers. The reader already works with views. In the lexer I take views of the existing strings before calling substr, so no temporary string is built, and I copy each result into a std::string at once so nothing outlives the line it points into. The lexer needs the base header included.

The shared version tests with std::isspace (cast to unsigned char) rather than a fixed set. So newline, form feed and vertical tab are now trimmed too. For the lexer's lines and number texts this probably makes no difference, but it is a real change in behaviour. The indent calculation still uses find_first_not_of(" \t") and stays as it is. The test should pin down mixed blanks with tab and carriage return, the form feed, vertical tab and newline cases, text with nothing to trim, text that is all white space, and empty text. The last two must both give an empty result.